The model benchmark times every plug-in except the rate model and the expression model. Both need settings from the environment before they load (a rate table, a step size, an expression and its parameter count), so they have been left out. We also have no figure for what the routine trace costs the expression model, in any of its states: off, the default depth bookkeeping, history kept, or printing. Please benchmark both models like the others, and time the expression model under each trace state on a long and a short series. A fixed per-call cost shows up most on the short one.

Today the benchmark walks a fixed list of plug-in names. For each one it dlopens the shared object from KOVA_PLUGIN_DIR and calls initialize_model. It registers a "model/<label>" benchmark that evaluates the whole series and reports nanoseconds per point, then adds the maths baselines. The list stops at fitmod_diffuse, so fitmod_mmrate and fitmod_formula never run. The likely reason is that their initialisers read configuration from the environment. With nothing set, they would fail to load or would have nothing to evaluate.

The fix is to supply that configuration before the load loop runs. Setting the environment variables at the top of main seems simplest. The initialisers probably read KOVA_MM_MODEL_RATE_FILE, KOVA_MM_MODEL_DT, KOVA_KRVEX_EXPR2 and KOVA_KRVEX_EXPR2_NPAR when initialize_model is called, so setting them first is enough. I'll confirm that nothing reads them earlier, at dlopen time. The rate model wants a file rather than inline values. So I write a small three-row table to a mkstemp file under /tmp, point the variable at it, and register an atexit hook to remove it. If that write fails, main reports the error and returns 1 rather than timing a model with a broken table. I set the step to 0.01, below the series' spacing, so the integration is actually exercised. The expression uses three parameters, a, b and c, which matches the NPAR of 3. The four-float parameter vector covers that.

For the trace, the globals DBG_stoff, DBG_hist, DBG_trace and DBG_fp from dbg_trace.h control the states. My reading is that stoff switches the bookkeeping off entirely, the default is all zero, hist keeps a history, and a nonzero DBG_trace prints lines to DBG_fp. I'll check those meanings against the header. Printing to the terminal would swamp the output and measure the console instead of the code, so the print mode writes to /dev/null.

I'm adding a separate BM_traced rather than reusing BM_model, because it needs two more inputs: the point count and the trace state. It sets the globals, runs the loop, and afterwards puts every flag back to zero and DBG_fp back to null. Without that reset, a later benchmark would inherit the tracing. It closes /dev/null only if the open succeeded. The counter uses n rather than the full series length, so per-point rates stay comparable between the kPoints run and the 100-point run. The short run is there because any fixed per-call overhead is spread over only 100 points and shows up clearly.

To hand the expression model to the trace benchmarks, the load loop remembers the record whose plug-in name is "fitmod_formula". One edge still needs a look: what the loop does when a plug-in fails to load. If it skips the plug-in and continues, formula could still be null when the trace benchmarks are registered.

Nothing here checks correctness; it only times things. A sanity run should show that both new "model/" entries appear, and that the eight "trace/Expr2_n…" entries run without crashing. Off should not cost more than default, and printing should be the slowest. After the run, the scratch rate file in /tmp should be gone.